The item import has two separate constants for the lead of a refusal line: one for a missing purchase-price right and one for a used setting holding an unoffered value. Both hold the same "!CHYBA - " text. A single shared lead is wanted so the two refusals cannot drift apart, and so the protocol reads consistently.

Today kItemRunPurchaseRefused and kItemRunChoiceRefused are both "!CHYBA - ". TItemImportRun::CheckTargets uses the choice one when UsedChoiceFault finds a setting with a value no box offers. It passes the purchase one to RightRefused when the pricing needs the right and MayPriceFromPurchasePrices is false. Both are the same kind of refusal: the definition is stopped before anything is read or written. Keeping two names suggests a difference that does not exist, and one could be edited without the other. Keeping one as an alias of the other would still leave two names, so I am merging them into a single kItemRunRefused. Its comment will cover both cases.

Every reference has to follow. That means the two call sites in CheckTargets and the expectations in the import run tests, both the choice-fault case and the clerk-without-right case. Other users of the old names probably exist and still need a search. The tests should keep pinning that both refusal lines start with the shared lead, that the line is red, and that nothing is written.